The item list's RemoveAt and RemoveAll always return 0, even when RemoveAt gets an index outside the list and does nothing. Swap returns 0 on success and -1 when either index is out of range. These integer status codes are misleading. Callers and tests compare constant zeros that carry no information, and Swap's success/failure reads backwards from what a boolean would say. The operations that cannot fail should say nothing. Swap should clearly answer whether it exchanged the entries. The aim is that the signatures state the real contract.

Right now CSyncItemList::RemoveAt returns 0 on every path, including the early return when nIndex is below 0 or at or beyond m_nCount. RemoveAll swaps m_ppItems with an empty vector, resets m_nCount and m_nMaxCount to zero, and also returns 0. Swap checks both indices against 0 and m_nCount and returns -1 if either is out of range. Otherwise it exchanges the two unique_ptrs and returns 0. The tests pin these values: they expect 0 from every RemoveAt and RemoveAll call and use an nResult column of 0 or -1 in the swap table.

The cause is a leftover int-status convention. It means nothing for the two removals. For Swap it works but inverts the natural reading, because zero means success. The alternative the code suggests is to keep the ints and have RemoveAt return -1 for a bad index, the way Swap does. But out-of-range removal is documented in the tests as "nothing happens," and no caller seems to need to tell the two cases apart. Inventing a failure code would change behaviour rather than clarify it. So I make RemoveAt and RemoveAll void and make Swap return bool: true when it swapped, false when it refused.

Some edge cases must keep their current behaviour. Swapping an index with itself passes the bounds check and must still return true with the order unchanged. A second index equal to the count, and a negative first index, must return false and leave the order alone. RemoveAt with 2 on a two-element list, or with -1, must still leave the count at 2. RemoveAll must still drop capacity to zero while leaving m_strDocLog untouched, which the existing test checks.

Beyond the list implementation and its header declarations, every caller that reads these return values needs a look. Any code that compares Swap's result to 0 or -1 would now silently invert its meaning once the result is a bool, so those sites need careful checking. Callers that check RemoveAt or RemoveAll results would fail to compile, which is at least loud. Other test files are being tidied alongside this work, with the fault filesystem header include moving to support and some previously unchecked calls now wrapped or asserted. That work is related hygiene rather than a dependency.

In the tests, the RemoveAt and RemoveAll calls become plain statements, and the checks move entirely to contents, count and capacity. The swap table's result column becomes a bool named for what it means. The table should still cover neighbours, the two ends, a self-swap and both out-of-range directions, asserting both the returned flag and the resulting order.